Several test sources define a file-local helper with the same generic name and signature: the analyser and scope component tests each have Record(const TBauteil&), and other tests use Record, Saved or Written for very similar byte-capturing helpers. When these sources end up in one translation unit, for example in a combined or unity-style test build, the duplicate definitions clash and the suite does not compile. Each test file's helper should have a name that cannot collide, and the tests' behaviour must not change.

In this file the helper Record(const TBauteil&) builds a TStream and a TWriter, saves the component and returns the bytes. GoldenRecordWithoutWindow, DamagedRecordsFailAndKeepTheComponent and WindowSettingsRoundTrip call it. The scope component test has a helper with exactly the same name and signature, so the two can never share a translation unit. They probably sit in anonymous namespaces, which keeps them apart only while each file is compiled on its own.

The simplest fix is a name tied to the file's fixture, AnalyserComponentRecord, matching ScopeComponentRecord, PanelLEDRecord and PlasticLampRecord in the sibling files. I could move one shared helper into the common support header, as the RandomValue and Registers tests now do with saved and names. But this Record accepts a TBauteil, and the panel ones accept a TFP_Element, so one shared name would need overloads or templating. Renaming per file is local and cannot change what bytes come out. Each call site has to change in step: the golden tail comparison, the round trip after LoadFromStream, the offset used to find the damaged block, and the window-settings record. The settings-record file keeps its own Record but renames Written, and whether any other test still defines a plain Record or Saved needs a look.

Nothing about the recorded bytes changes, so the existing golden and round-trip assertions are the check. They should pass unchanged, and the suite should also build when these test sources are compiled together.